Reading a score from memory today only accepts a `std::vector<uint8_t>`. `ReadScoreBytes` even takes it by value. A caller that already holds the bytes elsewhere, in a `std::string`, a mapped file or any other buffer, has to copy everything into a fresh vector first. That can mean a second full copy of a large `.mxl` archive. The zip reader and the MusicXML importer have the same limit. The in-memory entry points should accept any contiguous bytes, given as a pointer and a length, without requiring a copy. Reading from disk and the existing size limits must keep working as they do now.

`ReadScoreBytes` takes its vector by value so that it can move it into the rvalue overload of `ImportMusicXml`, which frees the bytes once they are decoded. Below that, `Decode` and `ReadZip` take `const std::vector<uint8_t>&`. `Read16` and `Read32` index into that vector, and the entry names and data are copied out through vector iterators. None of this code needs a vector: it only needs the start and the size. So I am changing `ReadZip`, `Decode` and a new `ImportMusicXml` overload to take `const uint8_t*` plus `std::size_t`. I will keep the const-vector overload of `ImportMusicXml` as a thin wrapper and the rvalue-vector overload with its own decode-then-release body, so existing callers and the release-after-decode behaviour stay as they are. The alternative would be a span type, which the code does not use anywhere, so a plain pointer and size fits better. `ReadZip` already refuses anything shorter than `kEndSize` before it reads, so a zero size never dereferences the pointer. A zero-length string built from it is also harmless.

`ReadScoreBytes` can no longer move bytes it does not own. That means `ReadScoreFile`, which owns its freshly read vector, should call the rvalue `ImportMusicXml` directly and prefix the path onto the error itself. Done that way, the file read from disk is still released after decoding. I still need to confirm that the disk path runs `ScoreFileSizeAllowed` before it reads the file, because that check would otherwise only happen inside `ReadScoreBytes`.

The tests need to pass pointer and size. The size-limit test should use a named vector one byte over `kZipMaxUnpacked`. The archive-layout test can hand `ReadZip` the string's data directly instead of building a vector. In the round-trip test I also want to pin down that `ScoreFileBytes` replaces the output rather than appending to it. To do that, I will reuse one vector that starts with junk across several files, including writing the same file again, and check that the bytes equal the file on disk each time.